When the app restarts, the browser window brings back its tabs and which one was active. It does not bring back where the window was on screen or how big it was, and the sidebar and terminal pane widths are lost too. Users have to move and resize the window and drag the dividers again every launch. The window's frame and both pane widths should be saved alongside the tabs and restored with them. A stored value without this information, or with a part that cannot be read, must still restore the tabs.

Today the saved-tabs code writes one compact JSON object holding "tabs" and "activeIndex". On decode it rejects the whole value if either is malformed, and rebuilding checks each tab's folders on disk. Nothing about the window itself goes through this path. That is the only reason the frame and pane widths don't survive a restart. Since the state already lives in one setting owned by the tabs model, I'll keep the layout in that same value under a "window" key. I don't want to add separate settings that could drift from the tabs they belong to.

The geometry is an opaque byte blob from the toolkit's geometry save, so I'll store it as base64 text. The widths are plain JSON numbers, and each part is written only when known, which means an empty geometry or a missing width simply leaves its key out. Decoding should be more lenient than it is for the tabs. A layout that isn't an object yields no layout. A geometry that isn't a string is skipped. For each width I'll accept only a number that is whole, not negative and no more than 100000, and otherwise treat it as absent. None of these failures may reach the tabs: decodeSavedTabs keeps returning its state, and the window field is just empty or partial. Older values with no "window" key decode the same as before.

The header needs SavedWindowLayout, and the state, along with RestoredTabs, needs an optional window field. rebuildTabs passes that field straight through. On the model side, the constructor adopts the restored layout, and save() writes m_window along with the tabs. A new setWindowLayout skips unchanged values and only saves once this model has saved before. That way a second window that hasn't touched its tabs doesn't overwrite the first one's value just because it moved. Existing test initializers of SavedTabsState need the new member.

The tests should check that a binary geometry and both widths round-trip across a model restart, and that changing only the layout is saved. They should check that resizing a not-yet-saving window leaves the stored value alone. And they should check that a missing key, a non-object, or a width written as text all still give back the tabs, with the unreadable widths left out.